Only text reports work today: asking for the json, sarif or github output format fails with "Output format '…' is not available yet". We want those formats to actually produce their reports, listing the same findings the text report does. That includes the failure to write a file back, reported at line 1, column 1 under a fixed code that no configuration can switch off. Each finding should appear under the same path text users see in text output.

The text report currently owns several pieces that every report needs. append_write_failure formats "File could not be written: {cause}" inline, and finding_path_text plus a file-local FindingPaths class (an unordered_map cache of display_path results) decide which path a finding is reported under. The JSON, SARIF and GitHub reports need exactly the same path choice and write-failure wording. If I leave these in the text report's file, each new report either copies them or has to reach into the text report's internals. So I am moving them into a shared report-findings header and source. That header holds write_failure_message, write_failure_finding, finding_path_text, FindingPaths, and a for_each_reported_finding helper that visits the write failure first and then the diagnostics.

In the text report, I keep writing the cyan path, then ":1:1: ", then the shared message, so the text output does not change. The local FindingPaths and finding_path_text go away, along with the unordered_map and base/paths.h includes. The declaration of finding_path_text also leaves the text report's header, which now includes the shared one. On the writer side, check_output_format_available goes, and the requested format dispatches to the matching report. Diff and check modes stay on text. Tests should check that text output for a write failure is unchanged, that a finding in another project file shows the display path, and that each machine format lists the write failure before the other findings.